Three small behaviours on the main form differ from the old program. Releasing any mouse button, including the right or middle button, over a clickable control counts as a click. Frame1, which holds the Option7 and Option8 radio buttons, has no visible border. The key picture shown on F1 gets partly hidden under the lesson's input box. Clicks should come only from the left button, the frame should be drawn as a sunken box, and the F1 help picture should show whole.

The event filter calls onPress_ on a press. On MouseButtonRelease it calls onClick_ whenever the release point lies inside the widget's rect, and it never checks which button was released. So a right-button or middle-button release fires the click handler. I'll also require mouse->button() == Qt::LeftButton on the release. The press branch probably has the same issue and still needs a look. A test should send right-button and left-button releases inside the rect and check that only the left one calls onClick_. It should also check that a left release outside the rect still does nothing.

Frame1 is made through place<QFrame> and gets no frame style, so I'll give it QFrame::Box | QFrame::Sunken. For the overlap, Picture17 is created earlier than the input box it overlaps, so it ends up under it. I'll raise it near the end of createControls, next to the existing raise of the zone buttons, and before them so they still stay on top. I won't reorder the creation code. The comment will note that the next key hides the picture again. That hiding is probably already handled elsewhere and is worth confirming.